In the report viewer's Save As, the system dialog does not deal well with a name whose full path is longer than 259 characters. The path can be too long as typed, once the dialog adds the default ".txt" extension, or once it puts the current folder in front of a bare name. In each case the user should see a plain warning: "The file name is too long." followed by "A file's whole path can have at most 259 characters; choose a shorter name or folder." The dialog should stay open with the name still as typed. A path of exactly 259 characters must still save.

The viewer's Save As goes through the real common file dialog unless the tests arm a seam. The existing seam tests cover a save that cannot finish, but nothing checks what the real dialog does with a name too long for a Windows path. The length that matters is not the typed text. It is the whole path the dialog will build: the folder it is in, plus the name, plus the default extension if none was typed. A check made only after the dialog returns would be too late. By then the dialog is closed and the user's typing is gone. So the refusal probably belongs inside the dialog's own OK handling, where the name can be rejected and the dialog left open.

That means working out the full path the way the dialog would. A relative name is joined to the dialog's current folder. The default extension is added when the name has none. The result is compared against 259 characters, so 259 is accepted and 260 or more is refused. The warning uses a "Warning" caption and an exclamation icon. Both ways of confirming have to reach the same check: pressing Enter in the name box and clicking the OK button.

The test runs with the file dialog seam disarmed and a temporary folder entered as the current directory, so the dialog starts there. It creates a 120-character subfolder so that long names are easy to build. It then types three names in turn. The first is a full path of 271 characters, confirmed with Enter. The second is a path of 256 characters with no extension, which becomes 260 once ".txt" is added. The third is a bare name that reaches 260 only after the folder is put in front of it. After each one the test answers the warning and checks that the name box still holds exactly what was typed.

Finally the test types a 259-character path and saves. It expects the "File Saved" message and then reads the file back as "report\r\n". That last step pins the boundary from the accepting side and confirms the whole name was used rather than a cut-down one. The test re-arms the seam afterwards so later tests are not affected.